When an evaluation is exported to a blank Excel workbook, only the jump data sheet is written, so the evaluation's summary statistics are missing. A blank export should also carry a "Resumo" sheet. It should list each statistic with its value and unit, agreeing with the data sheet. Templates should stay as the user made them.

Today the per-evaluation export builds one sheet with MontarPlanilhaPorAvaliacao. For a blank model it writes that sheet alone through TEscritorPastaNova::Gravar. The printed report is also getting a summary block computed by TResumoAvaliacao::Calcular over SaltosResumo(av.saltos), so the workbook should reuse that same computation rather than recompute any figures itself. I'm declaring a sheet builder next to the existing one in this header. It gives a header row (Estatística, Valor, Unidade), then one row per statistic. Values are written as numbers, and the number format is derived from the browser mask's decimals. A statistic with no value, such as the best height with zero jumps, leaves the cell empty.

Templates are left untouched, because their sheets belong to the user. Only the blank path passes both sheets to the writer. That probably needs a multi-sheet overload of TEscritorPastaNova::Gravar, which I still need to check. The test should pin the sheet order, the count and maximum height matching the data sheet, an empty cell with no jumps, and the "cm" unit.